Every scan report that a driver callback hands over to the main thread gets wrapped in a type-erased callable before it is posted. On a busy radio, scan results arrive at high rates, so this costs an extra heap allocation per report. The handoff should keep the same behaviour, including the check that the adapter is still alive, but cost one allocation less on the scan path.

Today DispatchToMain takes a std::function<void(DeviceAdapterC&)>. It resolves the adapter from handle->user_ctx and takes a weak lifetime token, returning early if the token has already expired. Then it posts a lambda to mainRaw_ that runs fn only if the token still locks. ScanResultHandler builds a lambda that captures the whole scan by move and passes it to DispatchToMain. Because that lambda carries a data vector, it probably won't fit the small-buffer storage of std::function, so building the std::function allocates, and posting allocates again for the asio handler. The fix is to skip the std::function. A function template PostToMain that takes any callable F by forwarding reference does the same work and captures fn directly in the posted lambda.

I keep DispatchToMain with its current signature and have it forward into PostToMain, so the other callers and the header contract stay as they are. The template is declared in the header, but its definition lives in the .cpp, so it is only usable there. The header comment has to say so. The posted lambda needs to be mutable so that a move-only or non-const callable can still be invoked. A test should show that a scan result still reaches EmitScanResult on the main thread, and that nothing runs once the adapter's lifetime token has expired, whether it expires before posting or between posting and running.